The project's source files list their project headers in no consistent order. The list mixes folders such as Estado, Arquivos, Zip, Remoto and Plataforma at random, which makes additions and reviews noisy and invites duplicate includes. Some long statements also wrap in a way that differs from the formatter's output. I want the include blocks sorted alphabetically by path and the long statements formatted the way the project's formatter produces them. Behaviour must not change, so future edits and formatter runs produce clean, minimal diffs.

In this file the quoted project headers come in arbitrary order. Estado/Andamento.h sits first, Zip/CifraAesZip.h and Remoto/CopiaExterna.h are mixed in among the Arquivos headers, and Eventos/EventosBackup.h and Comum/untUtil.h come last. The block is almost certainly the result of headers being appended as needed. The standard headers above it, filesystem and vector, are already fine. I will put the quoted block in plain lexicographic order by full path: Arquivos, then Comum, Estado, Eventos, Plataforma, Remoto and Zip. I will not regroup it by subsystem, because that is what a formatter's include sorting gives, and the result can then be kept up automatically.

Near the end of ExecutarCopia, the AEventos.Registrar call that builds the "Backup executado" message is wrapped so that it differs from what the formatter now produces. I will let the formatter's layout apply. The first argument moves onto its own indented lines and EVENTLOG_INFORMATION_TYPE goes on a separate line. The string pieces, the "com sucesso"/"com avisos" choice, the Finalizado and Verificado parts and the optional Atraso suffix all stay exactly as they are, so the logged text does not change.

The same sorting applies to the other sources. Where a .cpp includes its own header, such as Comum/untUtil.h or untMain.h, that header moves to the top on its own, ahead of the system headers. One risk is a header that works only because something else was included before it. Reordering would expose that as a compile error, so I need a full build of every target. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.